When the session log is closed, whatever is still buffered gets written at that moment. If the disk refuses it, nothing is reported and the bytes are silently lost. A failed write during logging is reported, but a failed close is not. There is a second problem: a brand-new log that never got a single byte onto a full disk leaves an empty file in the log folder. The close should report the failure the same way a failed write does, with the same message and path. A new log that stayed empty because of a failure should leave no file behind.

Today SessionLog::close calls fclose and ignores its result. It then sets SessionLogFile to null. Only checkWritten reports trouble: it looks at ferror after an fwrite, stores strerror(errno) in m_failure, and closes. A remark that sits in the stdio buffer is written only by fclose. So when the disk is full at that point, takeFailure returns empty and failedPath says nothing.

My plan is to check fclose's return value and route that error through the same failure path as a write error. I want a single helper that records the error once: the message, the path, and a flag that a failure happened. checkWritten then calls close, and that close may fail too. The failure should be said once, so the helper keeps the first error and ignores later ones. The flag is reset in openFile so a reopened log starts clean. To leave no empty file, open has to remember whether the file existed before, because the log opens in append mode. On close, I remove the file only if a failure happened, open created the file, and its size is zero. An existing log that we appended to must never be deleted, even if it happens to be empty.

Capture files have the same ignored-fclose and ignored-fflush problem, so the main window's capture path gets similar handling. That is a separate file.

The test has two cases. In the first, the log's name is a symlink to /dev/full: the open succeeds, the remark is buffered, and the close fails with ENOSPC. The symlink must stay, because the file existed before the open. In the second, a tmpfs of size=64k is mounted over the folder and filled completely, so a new log is created and stays empty. That case is skipped where mounting is not permitted, and the mount is detached at the end. Both cases check that the reported message is strerror(ENOSPC) and that failedPath matches the log's path. The /dev/full case does not need the isSymLink check, because QFileInfo::exists follows the link to /dev/full, which exists.